The Qt window classes in the GUI layer still carry their old short French-derived form names, such as FrmLongeron and FrmTrou for the spars and holes editors, FrmNaca, FrmOpen, FrmAbout, FrmNervure and others. These names say nothing about what each window does, and they clash with the descriptive names used by the logic classes the windows wrap (SparsEditor, HolesEditor, TaperedPanelTool and so on). The window classes, and the code and tests that refer to them, should use clear English names that match their role. Behaviour, object names and the language-file keys must stay exactly as they are.

Today the main window stores and hands out the spars and holes editors as FrmLongeron and FrmTrou, through sparsEditorWindow() and holesEditorWindow(). The other windows follow the same pattern: FrmBacarre, FrmTalon, FrmBloc, FrmInstxt and FrmNervure for the modeless tools, and FrmNaca, FrmOpen, FrmAbout, FrmPrint, FrmDefaut, FrmCoul, FrmMorvevol, FrmMorvevol2, FrmEpCourb and LangDialog for the modal ones. The logic side already speaks English (SparsEditor, HolesEditor, PageSetupDialog, ThicknessCamberTool), so a reader has to map cryptic GUI names onto clear logic names by hand. That mismatch is the only problem here. The behaviour itself is fine.

I'll rename each window class after the thing it edits or shows. FrmLongeron becomes SparsEditorWindow and FrmTrou becomes HolesEditorWindow. FrmNervure becomes TaperedPanelWindow, FrmBacarre becomes VNotchSquareWindow, and the rest follow the same pattern, each with a Window suffix. I'm also taking the MainView interface along to a MainWindowView name under commands, so the main window's base list reads consistently. I considered keeping the old names behind type aliases to soften the churn, but the aliases would keep the confusing names alive and tempt new code to use them. A clean rename across the tree is simpler, and the compiler will catch every leftover reference.

Some things must not move with the class names. The Qt object names, such as setObjectName("frmtrou") and the child buttons "cmdlongeron", "cmdtrou", "cmdajouter", "CmdApply" and "cmdok", are how the tests and probably other code find widgets, so they stay. The language-file section keys, like lang("FrmTrou", "1") and lang("Frmlongeron", "25"), point into existing translation files. Renaming them would break every shipped language, so they stay as they are even though they now look out of step with the class names. Signal and slot connections written with member pointers, like &FrmTrou::close, have to follow the rename. The Q_OBJECT classes get new moc output, so the build files probably need a look if they list sources by class-derived names. The accessors sparsEditorWindow(), holesEditorWindow(), squareWindow(), heelWindow(), foamWindow() and textWindow() keep their names and only change their return types.

In the feature-editor test file, the using declarations, the openSpars() and openHoles() helper return types, and the local variables in each test move to the new types. The test bodies stay the same. They still click "cmdlongeron" and "cmdtrou", still check that the spars window is visible and not modal, and still compare window titles and refusal messages against the same lang keys. The test that refuses a thirteenth entry still expects sparLast and holeLast of 11.

The existing tests are what should pin this down. Because nothing behavioural changes, every assertion should pass unchanged with only the type names edited. The unloaded-by-clear test is especially useful: it checks that opening an editor again returns the same window, which shows the QPointer members still track the renamed classes correctly. If any assertion needs more than a type change, that is a sign the rename touched behaviour it shouldn't have.